The apex and axis guards on the flow coefficients act only at a fixed 1e-10 on |p| and on q = sqrt(3) J, and every EVP mechanism shares that limit. The parabolic surfaces without a Lode angle (variants 24 and 25) need the guards to act within 0.01 MPa. Other variants must keep their current behaviour.

At present apex_guards compares |p| and sqrt(3)·J against a file-local constant apex set to 1e-10. At or below that value it sets fp and gp to the guard 0.01, or sets fj and gj to 2 and gjj to 0.01. mechanism_flow always calls it with that one limit. For the parabolic variants 24 and 25 this leaves a band near the apex and the axis where the unguarded derivatives are still used. I want the threshold to be something the caller supplies. I don't want a per-variant branch inside the guard code, because the guard knows nothing about variants.

So mechanism_flow and apex_guards will each take a threshold, defaulting to apex_threshold (1e-10) in the header, with a separate parabolic_apex_threshold of 0.01. The file-local apex constant goes away. The callers for 24 and 25 still need a look so they pass the parabolic threshold. The test should check that 24 and 25 are guarded just inside 0.01 on |p| and on q, and not just outside. It should also check that variant 26 at |p| = 0.005 keeps its true derivatives.